The comment above write_metafile has one line that runs far past the width of the rest, with two sentences crammed onto it. The next lines then break in odd places. It should be rewrapped to the usual width so the comment reads cleanly.

The doc comment on write_metafile says three things. Strings beyond -16383 .. 16383 on either axis are cut there or left out, and counted. On success the file is complete. After a limit or a cancellation the file is well formed but holds only what came before, and after a write failure nothing can be said about it. Text about success and the limit was joined onto the end of the clipping sentence. That left one overlong line and two ragged lines after it.

I keep the wording exactly as it is and only move the line breaks. The clipping sentence ends its own line. The success and limit sentences follow, with their last line running a few characters past the comment's normal width, closing with the write-failure clause. The declaration, its parameters and the default progress argument stay untouched, so no behaviour changes and there is nothing for a test to pin down. Whether the promises in the comment still match what the output layer does on cancellation is a separate question. It probably deserves a look, but it is not part of this tidy-up.